In protocol mode the simulator answers every chunk from the host with a print acknowledgement that should count the characters the host sent for printing. Today that count comes from whatever new text showed up in the display's port logs. It does not match what the host actually framed for ports P, S and R, so the host can get a wrong reply. Serial traffic such as a loopback check through the program's bridge is at risk. The reply should count exactly the printable characters in the host's P, S and R frames of that chunk, leaving out weight requests meant for the scale.

Right now `onTerminalData()` walks `display.portLogs()`. For each letter it appends the fresh part to the page, which is capped at `kPrintedLimit`, and adds `fresh.size()` to `printedCharacters`. When the scale is on and the letter is the serial letter, it subtracts the ENQ count. That total goes to `replyToPrint` when `m_terminal.settings().protocol` is set. The count is a side effect of how the display logs data and which letters reach that block. It is not a count of what the host sent, so it can miss or misweigh serial output. The acknowledgement the host waits for should reflect the host's own frames.

So I will pass the raw chunk into the slot and count from the bytes directly. I scan for STX. If the next byte is P, S or R, I find the matching ETX and count the bytes between them. I resume after that ETX, so an STX inside the data is never read as a new frame. ENQ is skipped only when the scale is enabled and the frame is not P, because a weight request never goes to the printer. An STX with any other letter is ignored. A frame with no ETX in the chunk stops the scan. I rely on the host writing each frame whole, and I will say so in a comment rather than buffer partial frames across chunks. The page and log handling stay as they are; only the counting moves.

The declaration in the header has to take the bytes. The connection that calls this slot also needs a look, so that it forwards the received chunk. A test should run the program with a serial device and check that a loopback through the program's bridge reports "Serial funcionando". The test helper that starts the program should take a protocol flag that defaults to on.